Filtering the PDV product list re-reads the status and stock filter choices for every row, comparing the same strings over and over. On large catalogs this adds cost to each keystroke or filter change. The filter should give exactly the same results for every status and stock option, including unknown values and rows with missing stock, while doing less work per row.

Right now `pdvFilterProducts` walks every row and, for each one that matches the search, calls `statusPasses(filter.status, rows.active[i])` and then compares `filter.stock` against "Com estoque", "Sem estoque" and "Estoque negativo" in turn. The filter values never change inside the loop, so these string comparisons are repeated work. The fix is to turn each choice into a small value once before the loop: status becomes 1 for "Ativos", 0 for "Inativos" and -1 for anything else, and stock becomes a four-way enum. The loop then compares no strings. I'll also reserve `out` to `rows.size()`, since the result can never hold more rows than that.

The inline status check has to match what `statusPasses` does. I'm assuming it passes everything for values other than "Ativos" and "Inativos" and treats any nonzero `active` as active, but I need to read it before relying on that. It may also become unused here, so I should check for other callers. The stock bounds stay the same: strictly greater than 0, at most 0, strictly below 0. Rows beyond `rows.stock.size()` still count as 0. I'm renaming the per-row local to `amount` so it doesn't clash with the hoisted choice. A test should cover each status and stock option, an unrecognised value, zero and negative stock, a short stock vector, and the search and filters combined.